The tree walks in the overlap tests are slower than they need to be in two hot spots. The check for whether any of lanes 0 to 2 lies above a limit pulls each lane out one at a time, and it runs at every step of every walk. The triangle-triangle test converts lane data back to scalar points and computes plane distances one corner at a time. Both should stay in lanes and give exactly the same results they give today.

Right now AnyAbove compares value with limit into a LaneMask and then ORs lanes 0, 1 and 2 of that mask. Every lane read is a separate extract, and since the walks branch on this result at every step, the cost adds up. The compare already puts its result in each lane's sign bit. So I can cast the mask to __m128, gather the four sign bits with _mm_movemask_ps, and test the low three bits with & 7. Lane 3 may hold junk, and this keeps it out of the answer the same way the old code did by never reading it. This needs xmmintrin.h in the header. The reinterpret_cast works because the lane type is a 16-byte float vector.

The triangle test wants to compute the distances of all three corners to the other triangle's plane in one pass. For that it needs the corners transposed, with lane i of x, y and z holding corner i's coordinate. I'll add CornerColumns::Of for this, built from five __builtin_shufflevector steps on the corner vectors. Lane 3 repeats corner 2, which keeps it a finite, real value rather than garbage. The caller's PlaneDistances sums z, y, x in the order dot() does, so the results should match the scalar version bit for bit. A test should compare the lane and scalar overlap results on touching and coplanar triangles, and check AnyAbove when lane 3 alone exceeds its limit.